When certificates are listed from a PKCS#11 slot, every certificate in the CA pool is decoded again each time a chain is built for a candidate, even though the listing has already read each of them once. The certificate and the pool it has already read should be reused to build the chain, and the result should be the same chain as building from raw bytes.

Today search_slot reads every certificate object once. It keeps the DER of CA certificates in ca_pool and turns the rest into candidates that carry their parsed info. For each candidate it then calls build_chain(c.der, ca_pool), which works from raw bytes and so probably re-parses the leaf and every pool entry. Every pool entry is decoded again per candidate, and the cost grows with the number of candidates times the pool size. An explicit empty-pool shortcut exists only to avoid that second decode. I will keep a parallel ca_info vector that gets an entry at each point where a CA's bytes go into ca_pool, so the two stay index-aligned. Only entries that parsed end up in it, because non-CA and unreadable objects never reach that branch. I will call an overload of build_chain that takes the candidate's info, the pool and the pool info. With nothing to re-decode, the empty-pool special case is no longer needed.

The byte-based build_chain stays, since tests and probably other callers use it. The risk is that the two paths disagree. For example, the byte path may skip junk entries that the info path never sees, or it may handle cycles, self-signed roots and name matching by text differently. So the existing BuildChain cases should be run both ways. The info path gets only the readable pool entries, and the test asserts that both paths return the same chain.